When a writable memory-mapped lock-bytes object is resized through SetSize, its view is torn down and rebuilt, and for a moment its address range is free. Anything else in the process can claim those addresses in that window, so the rebuilt view may land somewhere else even when it would fit where it was, including in the room kept reserved after it. Resizing should keep the view at its current address whenever the new size fits in what it already held. A failed resize must not leave address space reserved.

Today SetSize calls clear_region, which frees the reservation that trails the view, unmaps the view, and closes the mapping. build_region then tries to get the same place back. It asks reserve_address_space for viewBytes plus room at previousStart_, then for viewBytes alone there (dropping the room), and finally takes any address. Between the unmap and the reserve the range belongs to no one, so another thread's allocation can move in. When that happens the view moves even though its old addresses plus the trailing reservation were big enough. The mutex only holds back this object's own callers. It does nothing about the rest of the process.

The fix is to never let go of the range. The sys layer gets a call that turns our own views and reservations, which must exactly cover a range, into a single reservation in one step. On POSIX a MAP_FIXED PROT_NONE mmap replaces the old mappings and then updates the region table. clear_region takes a keepAddresses argument, defaulting to false so other callers keep the current behaviour. When the argument is set, the view is writable, nothing is parked yet, and the reservation is either absent or begins exactly at view_ plus the page-rounded mapped_ size, the whole span becomes parked_ and parkedLength_ in place of being freed. If parking fails I fall back to the old sequence: free the reservation, then unmap. In both cases reservation_ and reserved_ are reset afterwards. I considered simply retrying the reserve at previousStart_ harder, but retrying cannot close the window. Only keeping the range held can.

In build_region, a writable rebuild whose page-rounded size fits in parkedLength_ takes the parked base as place, and its room becomes whatever is left. If the new size does not fit, the parked range is freed first and the existing reservation attempts run unchanged. Probably the first attempt at previousStart_ then lands on the same start anyway. A parked range must never leak. build_region has early exits: set_file_size failing, a length of 0, and mapping creation failing. So a small guard object frees parked_ and clears both fields whenever the function returns. Because the used path exchanges parked_ to null, the guard leaves that range to the existing place-handling code. I still need to check that the later failure paths in build_region release place correctly now that it can come from a parked range.

Read-only views are never parked, so their path stays as it is. The header needs the new default parameter and the two members. The sys header needs the declaration, documented to fail with ERROR_INVALID_ADDRESS when the range contains anything that is not ours.

Tests should pin down several cases. Shrinking and then growing again within the old view plus its room keeps the view start unchanged. Growing past that still succeeds, at some address. A set_file_size failure, or a resize to zero, leaves no reservation behind, which the region table can show. A non-adjacent reservation skips parking and falls back cleanly. The new sys call should also get its own tests: it rejects a null or unaligned base, a gap in the range, and a range that overshoots the end of a region.